The header comment on the run's error type is out of date. It says failures are caught in runTally and that pass 1 runs on its own thread. The run is now organised differently. The comment should describe where a failure is actually caught and how long the merge's writer holds one, so readers are not misled.

The comment at the top of the error type's header explains the life of a TallyFailure. It says the run catches it once, at the top, in runTally. It also says two threads hold failures: pass 1 and the merge's writer, each until the run's thread reaches that step. That no longer matches how the run is built. The catch now sits at the end of the run's steps in runSteps, in app/tally_run.cpp. Probably only the merge's writer still runs on a thread of its own, so pass 1 should drop out of the list.

The writer's failure is also not held until the run reaches some step. It comes up the next time the merge hands the writer a piece or waits for it. I'm rewriting just that paragraph and leaving the rest alone: one error type, messages naming file, line and offending text, lookups held until the line that needs them, and the checks skipping files whose failure the run itself reports. No code changes here, so there is nothing new to test. Still, I want to check that a test somewhere covers a writer failure coming up at the next handoff, since the comment now promises that.